The tick-writing calls take the tick mode as a bare integer, where 0 ticks, 1 reverses and 2 clears. Callers can pass any number, and ItemGridModel already holds a typed TickMode but has to cast it to int. The mode should be typed so that a wrong value fails to compile.

GridRows::writeTicks takes an int mode. It builds the SQL value "-1" for mode 0, a CASE that flips the tick column for mode 1, and "0" for anything else. SetTickByLink uses the same int scheme, and the only guide to it is a header comment. ItemGridModel already passes a TickMode enum, converting it with int(mode). Nothing stops a stray value such as 3, and it would quietly be treated as untick.

I'll change the parameter to TickMode and compare against TickMode::Tick and TickMode::Reverse, keeping the final fallback to "0". The header must include base/shop_options.h, which probably defines TickMode. ItemGridModel can drop its cast. The test that calls writeTicks with a literal 0 needs TickMode::Tick. I'm not switching over the modes because the ternary keeps the SQL building unchanged. The tests should still show that Tick sets -1 and Reverse flips each row.